The UI service can show message boxes, but it has no way to ask the user for a file or a folder. It also cannot show the form that offers to download an XML viewer. Code that needs these dialogs has nothing to call through the service. Without a screen, such a dialog must not pass silently as a cancel, because nobody could have answered it. Tests also need to script these dialogs and check what was asked. The wanted outcome: file, folder and XML-viewer prompts go through the service. Headless runs report a clear failure, and scripted runs give scripted answers.

Today this file holds the base UiService behaviour: `showProgramError` routes to `messageBox`, and `instance()` falls back to a static `HeadlessUiService` when nothing is installed. There is also ScriptedUiService, which answers message boxes from a queue and falls back to `closingAnswer`. Nothing here handles file or folder choice. The header now declares virtual `fileDialog`, `folderDialog` and `askXmlNotepadForm`, with request and result structs and a `DialogOutcome` that separates Chosen, Cancelled and Failed. The Qt service overrides them with real QFileDialog calls. This file must supply the base and scripted bodies.

For the base, which is what headless runs get, I make the dialogs return `DialogOutcome::Failed` with an explanatory `errorText`, and I log a warning that includes the request title. I keep one message constant and a small template so the file and folder cases stay identical. Returning the struct's default would give Cancelled, and that would hide the missing screen from callers. For the XML-viewer form there is no outcome field, so the base logs, clears `rDontAskAgain` and answers No. That matches the header's note that closing the form counts as No.

For ScriptedUiService I record every file and folder request so tests can inspect titles, filters and flags. The answers come from separate queues through a `TakeFront` helper with a fallback. An unscripted dialog therefore returns a default-constructed result, which is Cancelled. The XML form is appended to `shown` as a Question with YesNo under its name. Its answer is taken from the shared message-answer queue and its check box from its own queue, defaulting to unticked and No. Tests should pin down several things. Headless dialogs report Failed and never Cancelled. Scripted answers are consumed in order, and a queue that runs dry gives Cancelled. Requests are recorded. The XML form consumes one answer and one check-box value each time it is shown.